Shortcut text in the settings window and in "already taken" error messages uses macOS symbols (⌃⌥⇧⌘). On this Linux desktop those glyphs mean nothing to users. Shortcuts should read the way Linux users name keys, e.g. "Ctrl+Alt+M", with modifiers in a predictable order.

Today Shortcut::display walks a fixed table of modifier bits, kControlKey, kOptionKey, kShiftKey and kCommandKey, in that order. For each bit set it appends a Mac glyph, then adds the label in upper case. The stored bits keep their Mac meaning, and on this desktop Command is effectively Ctrl, Option is Alt, and Control is Super. So a panel shortcut stored as Option+Command shows as "⌥⌘M" when it should read "Ctrl+Alt+M". I don't want to reinterpret the bits or migrate saved settings; mapping only at display time is enough. The table becomes Command→"Ctrl+", Option→"Alt+", Shift→"Shift+", Control→"Super+", with that order giving the familiar Ctrl, Alt, Shift, Super sequence.

Bits outside the four still add nothing, and the label's upper-casing rules (ß kept, cut UTF-8 passed through) stay as they are. The header comment should describe the new text. Tests need updated expectations for the display cases and for the refusal messages that embed the display text, such as "Alt+Super+↑".